The audit and rollout stores open their databases with raw SQLite handles. If a statement inside their self-contained schema script fails, they issue a blind ROLLBACK. They should run on the shared SQLite connection wrapper instead, and a failed schema script should be rolled back the same careful way a history transaction is. The connection must not keep the write lock or a half-built schema, and must not log a spurious failure when SQLite has already rolled back.

Today CSqliteTransaction::rollback marks itself closed, checks m_connection.inTransaction(), and only then executes ROLLBACK. It wraps the warning in a try/catch because it runs from the destructor. Failures like a full disk, an I/O error or an interrupt make SQLite roll back on its own, and then ROLLBACK would just fail for want of a transaction. The audit and rollout stores don't have this care. After a failed schema script they call sqlite3_exec with ROLLBACK unconditionally and close the raw handle. I'm moving both stores onto CSqliteConnection, so they need the same rollback behaviour for scripts that carry their own BEGIN and COMMIT.

I'll pull the body of rollback into a noexcept helper in an anonymous namespace, taking a CSqliteConnection. Both CSqliteTransaction::rollback and a new free function executeSqliteTransactionScript will call it. That function runs the script and, on failure, rolls back whatever is still open. It returns false and leaves the script's own error message in place, because the helper writes into its own local string. I don't want to wrap the script in a CSqliteTransaction, since the script already holds BEGIN and COMMIT. The helper stays noexcept because the destructor still relies on it. In both stores, open() then runs the pragma script with execute and the schema through the new function, closing the connection on failure. Tests should pin three things. A schema script failing midway leaves inTransaction() false. The original error survives the rollback. A failure after SQLite has already rolled back logs no warning.